The recording benchmark still switches recording on by writing to the program-wide settings and includes the settings header only for that. Recording now takes its switches from the settings each tree carries, so the benchmark should stop relying on that global state.

Right now the benchmark's main includes app/settings.h and, right after SetLogPath, sets settings().recordEnable = true. The recorder no longer reads that global. check_record now tests tree.settings->recordEnable, the cleanup thread takes tree_.settings, and Stop reads FetchSettings(). So the global write either does nothing for the recorder or will stop compiling once settings() goes away. I could give the benchmark its own Settings object and attach it to the tree, the way the other bench builds one and passes it through SetFetchOptions. But that bench sets only the JPEG quality and no longer sets recordEnable, which suggests the default already leaves recording on. So I drop both the write and the include.

Before I rely on that, I still need to check that the tree the benchmark records into really ends up with settings whose recordEnable is true. If it is false, the recorder would skip every frame and the numbers would quietly measure nothing. This file has no assertions, so the sanity check is a run. The recorder's share should stay clearly non-zero, and files should appear under the velmora-bench-record root.